The struct members in this compatibility header are indented with two spaces. Other headers in the project use four-space member indentation and unindented access specifiers. The header should match that style so reviews and future edits of these Windows-style declarations stay consistent and tidy.

Right now SYSTEM_POWER_STATUS_EX and OSVERSIONINFOW declare their fields with two-space indentation. That is a leftover style. The companion header that declares GnssPowerDriver is being moved to four-space members with flush-left public and private labels, and this file should follow. Nothing here is about behaviour. The field types, names, order, the 128-element szCSDVersion array, the pointer aliases PSYSTEM_POWER_STATUS_EX and LPOSVERSIONINFOW, and BATTERY_PERCENTAGE_UNKNOWN all stay exactly as they are. That keeps layout and size untouched for any code that fills or reads these structs.

I could run a formatter over the entire file, but I'll limit edits to the indentation so the change reads as whitespace-only. Other headers in the project probably need the same treatment and still need a look. No new test is needed. An ordinary build, plus a whitespace-ignoring comparison that comes back empty, confirms nothing else moved.